Text that comes in from the network can hold bytes that are not valid UTF-8: stray continuation bytes, truncated or overlong sequences, surrogates, or code points above U+10FFFF. When such text becomes a field of a message the runtime builds, the message does not parse. We want a way to repair such text in place before it is used. Every bad byte should become '?', the length should not change, and the caller should learn how many bytes were replaced.

Today this part of the runtime has helpers such as text_copy_bounded and utf8_cut_length, and none of them checks that a NUL-terminated text is well-formed UTF-8. Network input goes straight into message fields, so any invalid byte makes the built message fail to parse. I plan to add utf8_sanitize(char*), which walks the text and asks a small helper, utf8_sequence_length, how long a well-formed sequence starting at each byte is. It returns 0 when no such sequence starts there. On 0, I overwrite only that one byte with '?' and go on from the next byte. On a valid sequence, I skip the whole sequence. Replacing only one byte keeps the length fixed and lets a valid sequence right after a bad lead byte survive. Dropping bytes would shift the text, and callers may depend on its size.

The helper follows the strict well-formed table. The only valid lead bytes are C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The later bytes only need to be continuation bytes. A NUL fails every one of these range tests, so a truncated sequence at the end stops before the terminator, and the helper never reads past it. A null pointer returns 0. The header needs the declaration and a comment describing this behaviour. Tests should cover pure ASCII and valid multi-byte text left untouched, each rejected class (lone continuation byte, C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90), a sequence truncated at the end, the replacement count, and nullptr.